Importing documents into a subject in the library freezes the screen until every file is read, encoded and stored, and a large batch makes this obvious. Each PDF is also parsed several times: once by the import dialog's check, then again for storage, for the list's page counts and for the preview. The import should run without blocking the screen, a second import should not start while one is running, and a batch that cannot start (for example because its subject was deleted) should report that nothing was imported. Each PDF should be opened only once unless it changed after the check.

Today `LibraryView::_import_files` stores the batch synchronously on the GUI thread. The test helper `import_through_dialog` relies on that: it clicks the upload button and assumes that by the time the click returns, the documents are in the list. The other half of the cost is parsing. The dialog's check opens every PDF. After that, the import, the page-count pass and the first preview each open the bytes again, so a batch of large PDFs is parsed several times over.

The view now starts the import through `run_job_once`, keeps the running job in `import_job_`, disables `upload_btn_` until `_on_import_finished`, and shows "Import Failed" with "Nothing was imported: " plus the error when the job yields no report. It also keeps `imported_thumbnails_` so `show_preview` can draw a freshly imported PDF from what the check produced. Because the import is asynchronous, every test that imports must wait for the job to end. I'm putting `wait_for_import` inside `import_through_dialog` instead of in each caller, so existing tests keep working unchanged. The hostile-import test that clicks the button itself needs the same wait.

To check "opened once" I need something observable. Mocking the PDF layer would hide exactly the reopenings I want to catch. A process-wide count of `pdf::Document` constructions is simpler. It is incremented before parsing, so a failed open still counts, and it is atomic because openings now happen on a worker. The test takes the difference across one import, so whatever earlier tests opened doesn't matter.

The data-driven `import_opens_each_pdf_once` covers three cases. One PDF gives one opening. Three PDFs give three. In the third case the second file is rewritten with three pages through the hook the helper runs while the dialog is open. The comment says the first file's bytes are those the dialog kept, so I expect three openings for two files: the changed file is opened again. The list should then show "PDF [3 PAGES]" for it, not the stale count. In every case I assert that the first document is selected, that the preview has a non-null pixmap, and that `page_count_job()` is null. That last check shows the page counts came from the check and no background recount was started.

`import_stores_on_a_worker` pins down the visible behaviour. Right after the click, `import_job()` is set and the upload button is disabled. Once the job ends, the button is enabled again, the text note shows "STUDY_TEXT [2 WORDS]", and no message box appeared. For the failure path, the subject is deleted from inside the dialog hook before import starts. The result should be exactly one box titled "Import Failed" with the text "Nothing was imported: Subject 'Biology' not found". The exact wording depends on the error the import use case throws, so I still need to check that against the implementation.

A few edge cases are worth noting. Deleting a subject clears `imported_thumbnails_` along with `page_counts_`, because card ids may be reused and a stale thumbnail could then show under a new card. A PDF whose first page is too heavy to draw should still be imported, and its preview should give the reason without drawing again. I'm adding a matching hostile-import test that expects two openings for that pair of files.